When a preset range such as a shift or a day is picked in the batch form, the from and to date boxes keep their old values, even though only "From - to" lets the user edit them. The user cannot see which period is actually being analysed. The boxes should show the real start and end of the chosen preset whenever a range or source analysis runs.

Right now analyseRange and analyseSource both call rangeFilter, which works out filter.from and filter.to from the chosen range. Nothing writes those bounds back into m_fromEdit and m_toEdit, so for presets the boxes show stale dates. The fix is to push the computed bounds into the boxes right after rangeFilter in both places. I won't do it inside rangeFilter itself, since that only computes a filter and also reports a notice. I skip the update when the range is Range::FromTo, because there the boxes are the user's own input and rewriting them would overwrite what they typed. I also skip it when either bound is missing.

Each edit must be wrapped in a QSignalBlocker. Otherwise setting the value probably fires the change handlers and starts a fresh analysis or switches the range to FromTo. The stamps look like seconds since the epoch taken as wall-clock time. So I add them to a 1970-01-01 UTC base and rebuild the QDateTime from its date and time, so the box shows that clock reading with no timezone shift. A test should check that picking a preset shows its exact bounds, that From - to values are left alone, and that no extra analysis gets triggered.